Profiles and contours of velocity-like derived fields (MD velocity, centre of mass, and the LAMMPS and CV velocity fields) come out as averages only, with no statistical error bars. These fields are quotients of two summed inputs, and a naive per-record estimate of their error would be wrong. Users need correct uncertainties on these profiles and contours so they can judge convergence and compare runs.

Right now MD_vField and MD_Centre_of_Mass_Field override averaged_data so that they average sum first. They call averaged_quotient on their numerator (pField or comField) and on mField. For centre of mass the quotient also carries a factor of mField->plotfreq over comField->plotfreq, because the two sums can come from different intervals. The base class is gaining profile_with_errors and contour_with_errors, both built on a virtual averaged_with_errors. Derived MD fields now report averages_plainly() as false, so the generic plain error path probably does not apply to them. Each quotient field therefore needs its own override. That override must block on ratios of block sums, not on per-record ratios, or the mean would no longer agree with averaged_data.

A shared helper, quotient_with_errors, takes the same numerator, denominator, axes, options and an optional factor defaulting to 1. Each override is a one-liner beside its averaged_data, and the centre-of-mass override passes the same plotfreq ratio. That factor is the edge case most easily lost. The same override is needed for LAMMPS_vField and MD_CVvField. Tests should check that the mean from averaged_with_errors equals averaged_data for the same range and axes, including centre of mass with unequal plotfreqs. They should also check that the error is zero or small for steady synthetic input.